Every sample of the ultimate-moment scan runs its bending search from the whole domain bracket, even though neighbouring orientations at the same axial force end on nearly the same plane. This wastes trials. Searches should be able to reuse a neighbour's plane so they converge in fewer evaluations. Results must stay within tolerance, and steps in the force law must still be handled.

Today Flexao picks the domain for N and hands the whole bracket dom.X1..dom.X2 straight to RaizIllinois. Nothing from a previous search carries over. The envelope scan in the other file calls it for every key it bisects between two samples, and those samples usually lie in the same family at nearly the same parameter. So I want a second overload that takes a start record: the family, its bracket, the parameter p it ended at, and the force slope per bracket width. It is updated in place so each sample stores where its search ended. The old overload stays for other callers.

The start is only used when its dominio matches the chosen domain and its bracket has nonzero width. If the bracket is the same, I reuse p as is. Otherwise I map p by its relative place in the bracket. I take a couple of Newton-like trials to narrow the bracket and let Illinois finish. If a started search fails, it must redo the full-bracket search, because a stepped law can hide the root outside the narrowed bracket. The warning is emitted only from that full search. Tests should pin down that started and unstarted searches agree within tolerance, including mismatched families and stepped laws.